The widget-tree reachability test opens the file navigator on whatever directory it happens to find. It never checks that the navigator's file rows can be reached, least of all when there are more rows than the list can show. A row that sits below the visible part of the list could be unreachable and the test would still pass. I want the navigator tested on a fixed, known listing that is longer than its view at the start-up size. Every row should be reachable with the list at its top and again after scrolling to the last row.

Right now the navigator table's open function only presses Ctrl+O. The table sits in kTables next to all the other panes. The reachability test goes through every size in widget_tree::kWindowSizes and every table, and calls missing_in_pane with a single table, a width and a height. So the navigator's contents depend on the directory the test runs in. Its rows are not checked as a group, and nothing scrolls the list, so rows below the fold are never looked at.

To make the listing predictable I'll set app.navigator.listing_producer to a function that returns a fixed listing. It has one parent-directory row and fifteen script entries, script10 through script24, which is more rows than the list shows at start-up. I'll template the navigator table and its open function on Scrolled. The scrolled version then scrolls the navigator's list_area to the last entry of navigator_rows.rows, and skips that step if the rows are empty. The table name gets " scrolled" appended so failures say which case they come from.

A scroll helper already exists, but it is local to another test file. It turns the wheel over the middle of the pane until the widget lies wholly in view, and gives up after 64 notches. I'll move it into the widget_tree namespace rather than writing a second copy, and point its existing callers in that file at the shared version. I also want missing_in_pane to take a set of tables. That way both navigator states are judged together, and a row only needs to be reachable in one of them. The window-size loop probably moves inside missing_in_pane. The test says the rows are found by their callbacks, so missing_in_pane probably needs a way to list every live widget, whether or not it is in the tree. The new live-widget registry looks like the source for that; how it gets used still needs a look.

The navigator comes out of kTables and gets its own test, which passes both navigator tables in one call. The main test keeps calling missing_in_pane once per table, each wrapped as a one-element set. The new test should pin down that every row, including ones only visible after scrolling, is reachable in one of the two states.